The File ▸ Import menu can only bring in vendors, items and customers from older Quillmark 2.x and 3.x projects. Users who keep these lists in a spreadsheet have to retype every record. The menu should also offer importing vendors, items and customers from a CSV file, such as a spreadsheet saves. The listing shown afterwards should reflect whatever was added.

In MainWindow::createActions the import commands are registered only for the 2.x and 3.x sources. createMenus fills the Import submenu with those two groups, separated by a 0 entry. I will add three commands, ImportVendorsCsv, ImportItemsCsv and ImportCustomersCsv, with "&Vendors from CSV...", "&Items from CSV..." and "&Customers from CSV..." as labels and status tips that describe a spreadsheet-saved CSV. I will append them to the submenu as a third group behind another separator. The ellipsis signals that a file chooser comes next. Keeping them in the same submenu, and not making a separate CSV menu, matches how the other import sources are grouped.

The command IDs need declaring in the enum, probably in the header. They also need windows registered in the record-window code. There the CSV window asks for a path, returns early when the user cancels, and checks prerequisites. It runs the dialog and reloads the matching listing only when changes came back, because one import can add more records than a change list holds. Items need a way to be added without a lot when the quantity is not above 0. A test should pin down that each command maps to the right kind and listing, and that cancelling the file chooser changes nothing.